The statistics window builds its figures table by joining the assumption rows and the summary rows itself. The readable text summary does the same join on its own. The two can drift apart, and they should stay identical. The daily table also takes too large a share of the window's height.

Right now StatisticsWindow::ShowFigures takes AssumptionRows(assumed_), appends SummaryRows(statistics_) and fills GridFigures from the result. StatisticsText repeats exactly that concatenation before passing it to LabelledLines. Having the order "assumptions first, then figures" written in two places is how the window and the text summary would come to disagree. I'll move the join into one shared function that returns the combined label/text pairs and have both callers use it. Making the window call StatisticsText would not work, because it gives back flat text and the grid needs pairs. The web server only wants the assumption rows, so it keeps calling AssumptionRows directly.

The window still calls AddClearSky before building the rows, so clear-sky figures should still reach the summary, but I'll check that. I'm also dropping GridDays' stretch factor in the layout from 3 to 1 so the daily grid stops crowding GridMonths.

A test should pin down that the window's figure rows, taken in order, equal the labelled lines at the start of StatisticsText.